Several verdicts on external shaders come out wrong at the next start. A run the player or system asked to end while a frame was drawing gets blamed on the shader. A file ended on a crowded machine earns its pass back by waiting out a stretch of clock time, without showing any ordinary frames. A second copy of the program sharing the user folder takes the first copy's live mark as a dead run's. An interrupted driver build leaves no kept verdict. Starts should judge what each frame actually showed and keep only fair verdicts.

Today `on_marking` writes the drawing mark with a plain `write_file`, and `on_unmarking` simply removes it. At the next start, `take_mark` reads whatever is there and gives one of two verdicts. If `own >= bound`, the verdict is freeze. Otherwise it is ended. The mark holds no record of an end the user or system asked for, no record of the driver's build time (`frame_more`), and no record of what a frame of this file usually costs. A SIGTERM in the middle of a long frame therefore reads exactly like a hang. The crowded-machine trial is a clock as well. `trial_since` is set in `keep_record`, and `video_draw_watch_drawn` ends the trial once `frame_watch_cap_times * bound` seconds have passed, whatever those frames looked like.

I want the mark to carry the evidence and the judgement to live in one place. The mark gets `build` (the `more` allowance), `expected` from `shader_cost_expected`, and `asked` from `end_watch_asked()`. `take_mark` then switches on `drawing_mark_judge(m)`, with outcomes none, freeze, crowded and ended. I keep the pure decision there so the drawing-mark tests can pin it down without a GL context. An asked end should land in the mark right away, because the program may go within seconds. So the early return in `on_marking` now also compares `asked` with what was last written.

For the crowded outcome, `kept_crowded` looks up the stored verdict for this hash and driver. A second crowded end becomes a freeze with `checked` cleared. A first one keeps the earlier checked size, but only when the stored verdict was ok or crowded, and the file is tried again at a quieter start. The log line now shows the expected per-frame time when it is known (`expected >= 0`).

To protect the mark from a second copy, I write it with `write_file_held` and keep the handle. The new handle is taken before the old one is released with `file_unlock`, and removal goes through `remove_held_file`. At the start I read with `read_file_unheld`. If that fails but a plain read succeeds, another live program owns the mark, so I log that and leave it alone. A mark that is unreadable in both ways still gets removed as before.

The trial now counts ordinary frames. `on_trial` and `trial_usual` replace the timestamp. A frame counts as usual when `own < bound` and one of these holds: the expected cost is unknown, the frame is no slower than `slow_frame_seconds`, or `drawing_mark_usual(own, expected, 0)`. Three usual frames in a row (`trial_frames_enough`) restore the pass, and any unusual frame resets the count. `cost_read` must be on during a trial even when `last_took` is below `cost_read_from`, or the own time is missing. I take the hash and size out from under `record_lock` and do the trial check before `shader_cost_drawn`, so the frame is not compared against an expectation that already includes it.

The build marker, now written elsewhere with hash, driver and an asked reason, needs a judge here too. `video_judge_build_marker` returns false with no verdict when this start's mark already covered that hash (`mark_taken`), or when an end was asked. Otherwise it records a `building` verdict. If recording fails it returns true. Tests should pin down several things. Two usual frames are not enough and the third restores ok, keeping `checked` and `frame_ms`. A fresh busy spell after that is crowded again, not a freeze. A second crowded end becomes a freeze. An asked end yields no verdict. A held mark is left in place.